With a larger system font than the one the editor's layout was designed for, text in the main editor window gets cut off. The position label cannot show its longest readouts whole, such as very negative coordinates with their millimetre equivalents. The side panels of the mouse modes, for example the face list, are too narrow for their contents. Both should show their longest texts in full, whatever the font and the decimal separator. The panels should keep their place, and the board picture should give up room so that nothing overlaps.

Today the controls of the main Tobrik window are placed from a fixed layout in twips: `DispositionConception` at creation, and `DisposerTobrik(largeur, hauteur)` on each resize. The widths in that layout suit the design's own small font. With a larger font, the content of `LabelPosition` and of the `OptionsMode` panels (and `OptionsModeTxtCu`) is wider than the box it is given, so it is clipped. The layout knows nothing about what the widgets actually need.

For the label, I widen it after it is placed, using `ElargirPourTextes` with the longest texts it can show. `TextesLabelPositionLongs` builds those texts with the current `SeparateurDecimal()`, so a comma separator is measured too. The panels are harder, because the layout is recomputed on every resize. Widening them after the fact would fight with `PlacerZonesVariables`. So I pass the needed width into `DisposerTobrik`. It is the largest `minimumSizeHint().width()` of the four panels and the copper-text panel, converted to twips. `DisposerTobrik` then grows `OptionsMode` by the surplus and shifts `ImagePCB` and `BarreX` right by the same amount. The surplus is clamped between zero and the picture's width, so panels never shrink below the design and the picture never goes negative. If the window is smaller than the design, `DisposerTobrik` still returns nothing, so the last layout stays as it is.

Tests should check several things. The label stays at its design position and its contents rect holds each long text by `horizontalAdvance`. In face mode, every item of `MC_Face` fits its combo edit field. The panel keeps its design top-left and contains the combo. The panel's right edge ends before `ImagePCB` starts. Any other callers of `DisposerTobrik` need the new argument.